When an event arrives and wakes a paced wait shortly before its delay has elapsed, the wait should not count that as the end. It should pump the event and keep waiting until a clock reading actually covers the full delay. This keeps callers from resuming early.

The test for PacedWait currently covers only an undisturbed wait. An exact clock starts at 12345us, and a 700ms wait ends at exactly 12345us + 700ms with a single pump. Nothing checks what happens when an event scheduled on the pump wakes the wait early. An implementation that returns on any wakeup would pass the test and still end the wait short. I am adding an event at 12345us + 699ms, one millisecond before the deadline. The clock must still end at exactly 12345us + 700ms, and the pump count must become 2: one pump to handle the event and one more for the rest of the wait.

The PacedWait loop probably needs to re-read the clock after each pump and keep waiting while the elapsed time is below the delay. That applies to interrupted waits as well as timed-out ones. The coarse and jumping cases should keep behaving as they do now. I still need to confirm that the fake pump's at() fires the callback and advances the clock to the event time.